The voice choice is saved only as its position in the voice list. Since Flite's five voices joined the list after the eight English ones, a saved position can now point at a different voice. The chosen voice should come back after a restart even when the list grows.

Today OnCreated reads the voice section (语音库) as a plain number into voiceIndex_, and OnVoiceChosen writes back only voiceList_->currentIndex(). Nothing ties that number to a particular voice, so any change in the list's length or order silently moves the user to another voice. I will keep the position, and next to it store the voice's description under a new section, 语音名, declared beside kVoiceSection with its neighbours kept aligned. When choosing, I write engine_.GetVoiceDescription(position + 1). When starting, I collect the list's item texts and let a helper in voice_choice decide the position: a matching description wins, and otherwise the stored position applies, moved past Flite's five voices where it was written before them.

The name passes through FromProgramText, because the settings file is not UTF-8. There are edge cases. An older file has no name, so the empty default must fall back to the position. Per the test, a position written before Flite, where value 8 is the ninth voice, probably has to become 13 now. A name that no longer exists should also fall back to the position. The tests should pin down these cases: the old-position case, the case where the name beats a conflicting position, and that activating a voice stores its item text under 语音名.